The test helpers are scattered. The scratch directory lives under memory/ in one place and sits beside the tests in another. The rig support sits under support/. Each suite reaches the scratch directory through qvd::testing, a namespace that is easy to confuse with gtest's ::testing. Reading a file back is a static member of the scratch directory, so a suite that only wants to read a file has to go through that class. I want one shared test kit that every unit, window and end-to-end suite includes the same way. That makes helpers like the scratch directory and file reading usable everywhere without per-suite workarounds.

Right now this RAM/EPROM transfer suite includes "memory/ScratchDir.h" and "support/Rig.h". It pulls ScratchDir in with a using-declaration from qvd::testing. It checks saved files with the static ScratchDir::Read, in several places. The other suites do the same thing in their own ways. The EPROM split test includes a bare "ScratchDir.h". The SimOptions test writes its image into ::testing::TempDir() with an ofstream. The e2e fault suite defines its own Rig struct around a TempDir. Having several copies of the same idea, plus the clash with gtest's namespace name, is what I want to remove.

My plan is to put the helpers in a single testkit/ location: ScratchDir.h, Rig.h and E2eRig.h. They go in the qvd::test namespace. This suite already sits in qvd::test, so I can drop its using-declaration and use ScratchDir and ReadFile unqualified. Suites in qvd or qvd::sim add "using test::ReadFile; using test::ScratchDir;" or qualify with test::. I am also making reading a free function, ReadFile, instead of a static on ScratchDir. Reading a file back has nothing to do with owning a temporary directory, and a free function reads better in the assertions. I could keep ScratchDir::Read as an alias, but then there would be two spellings for the same thing, so I am replacing it at every call site.

One edge case is types. The window test appends dir / "view.txt" to a std::string for a log comparison, and that now needs .string(). That is probably because the path operator returns a std::filesystem::path rather than something that concatenates with a string directly. The calls here compare ReadFile's result against std::string values with == and EXPECT_EQ, so ReadFile has to return std::string. I still need to check that ScratchDir::Write keeps returning the full path as a string, since the backup test builds the ".unvollständig" name from it.

The assertions in this suite do not change. The file is kept in every case and holds the leading fileBytes of the RAM. A failed save over a backup leaves the backup and puts the received data aside. A stream that ends during the input hold is kept whole. If those tests still pass with only the includes, the using-declaration and the reading calls changed, the move has not changed the helpers' behaviour.